Tests that read crystal structures must first set the process-wide database paths (NONREL, ASFDC, space-group) before each run. That leaks state between tests and hides which tables a reader actually uses. Structure readers and crystals should instead receive the atom and space-group databases explicitly.

Right now the GULP test helper ReadInput assigns the global SPGDBPath from SourcePath("data/spgra"). It also sets the crystal's own NONRELPath, ASFDCPath and SPGDBPath before calling CGULP::ReadCrystalStructure(path, crystal). The reader then looks up space groups through whatever paths are current. Every test file repeats this setup, some in a SetUp or a UseDatabases helper, and a test that forgets it quietly depends on an earlier one. Since the rest of the code is moving to explicit databases, I'm doing the same here. The crystal gets an AtomDatabase pointer to TestContext().atoms, and ReadCrystalStructure takes TestContext().spaceGroups as a parameter. That way the include of core/database_paths.h can go.

I could keep the globals and just set them once in a shared fixture, but the state would stay hidden, so explicit parameters are better. The other readers and writers, such as the WIEN2k reader, LoadCrystalFromCIF and SpaceGroup.ReadSPG, change to this same form alongside. The GULP tests should keep checking the status and the captured log exactly as before. That confirms that passing the database in produces the same result as the old path setup.